When a prompt asks for two colours to take turns on an action that can show only one colour at a time, for example "glow red and blue alternating" or "tuyết xanh đỏ luân phiên", the reading silently keeps the first colour and drops the second. The user never learns that the second colour was ignored. The reading should say that it kept the first colour and could not alternate it with the second, in both English and Vietnamese.

Right now StepBuilder sets action.color to the first colour. It then returns early when the kind is not in kBeatColourKinds or CanAddAction() fails. So a glow ends up showing just "Glow red" with nothing about blue. Tint is in the beat-colour group and already splits into beats 1&3 and beats 2 & 4, so that path stays as it is. I want that early return to record what happened: the kind, the kept colour and the dropped colour. I'll store that on MotionProgram next to removedKinds and refusals. I'm not just logging it, because MotionProgram is value-compared and rendered by MotionText. MotionText then appends " | keeps X: cannot alternate with Y", or the Vietnamese equivalent, with each colour named by NearestColourName. There is one entry per action that could not alternate.

The corpus check NamesWhatWasNotTaken also has to treat "cannot alternate with" as naming something not taken. Otherwise those readings would count as silent drops. The tests should pin down three cases: the English glow reading, a Vietnamese snow prompt read in English ("keeps blue: cannot alternate with red"), and a tint that still splits into beats and gains no note.